When a form is loaded, each component gets its name before it is marked as loading. A component that reacts to its name, such as an engine that rescans its languages, therefore starts that work too early. It should already be loading when named, so the work can wait for Loaded().

In the loader, Obj->setObjectName(Name) runs before Hooks->SetLoading(true). Any objectNameChanged handler therefore sees IsLoading() as false and acts immediately, at a point where properties and references are not yet in place. The fix is to swap the two calls so loading is set first and the name comes after. I prefer this to having components delay name reactions some other way, because the loading flag already exists to mean "wait for Loaded()". Objects without TComponentHooks only get their name, exactly as before.

The test should pin the order down directly. TSample will get an explicit constructor that connects objectNameChanged and records IsLoading() in LoadingWhenNamed. The loading test then checks that this recorded value is true, next to its existing checks that IsLoading() is false afterwards and that Loaded() ran with the link resolved. Replacing using QObject::QObject with that constructor keeps the plain parent-taking form that other code probably relies on, which is worth a quick look.